The soil-layer reader accepts layers that make no physical sense. A layer whose bottom is at or above its own top, or at or above the bottom of the layer above, passes without complaint and then upsets the strength and layering lookups further on. Layers below the first also take whatever top their header line gives, so the profile can have gaps or overlaps. Such layers should be refused with a clear input error that names the layer, the line and the two depths. A lower layer should always start at the bottom of the layer above.

As the tests stand, a top layer given as "1 0 0" or "1 0 -1" is read as valid. The accepting test lists {0.0, 0.0} and {0.0, -1.0} next to real layers, so a layer of no thickness, or one whose bottom is above its top, gets through. For layers below the first, the reader probably keeps the top from the header line. A second layer written as "1 10 70" under a first layer ending at 20 then overlaps it, and one written as "1 25 70" leaves a gap. The lookups downstream assume a continuous profile. That is why the PY-pass and layering tests currently build such layers straight from input to reach their error paths, 229 and 115.

I want two rules in the reader, both reported as error 47. First, a layer's bottom must lie below the top its own line gives. Second, from layer 2 on, it must also lie below the bottom of the layer above. The message opens with "Problem:  Soil layer N in line L of the input data file (section SOIL LAYERS) has its bottom at X," and a second line names which rule failed. It is either "which is not below the top of T that the line gives." or "which is not below the bottom of soil layer N-1 at B, where soil layer N starts." In "1 10 15" under a layer ending at 20, only the second rule fails, and the message names the layer above. That is the fact the user most needs to fix.

This check has to come before the existing error 61 on the top layer. "1 0 0" and "1 3 -1" both have a bottom at or above the pile head, but I want them reported as 47, because the layer itself is broken. "1 -2 0" and "1 -5 -1" have real thickness and keep reporting 61, along with the existing 61 message text.

I could reject a lower layer whose given top differs from the bottom above, but that would refuse many existing decks that write the top loosely. Instead the reader can overwrite the top: Layers[k].XLayerTop becomes the bottom of the layer above. The layer's first soil point must follow that too, in XSoil, Depth and UserCurveDepth, so the property table matches. Otherwise the layer top and its first point would disagree. The given top is still used for the own-top check, so "1 25 22" fails against 25, as the line says.

Tests should pin down several things. The new refusals each need a row with the exact message line. The accepting top-layer list shrinks to real layers, with {0.0, 0.5} replacing {0.0, 0.0} and {0.0, -1.0}. A new test feeds a second layer with given tops of 0, 10, 19.9, 20 and 25. Each must read without error and give a layer top of 20, SoilPoints[3] at 20 in all three depth fields, and SoilPoints[4] still at 30. An end-to-end layout test over the clean example, with the second layer's top rewritten to 0, 10 and 25, should give the same run code, report, plot file and messages.

The PY-pass and layering tests that need degenerate layers can no longer get them from input. They should read a valid deck and then set the bottom of layer 2, in the PY-pass test the top of layer 3, and the matching soil points by hand. That way the downstream error paths stay covered.